The equinox chart window can save its chart, but it cannot print it. Users want to print the chart straight from that window. The save dialog always suggests the same fixed file name, and it would be better if each use could suggest a name that fits what is being shown.

Today frmEquinoxChart has only cmdSaveChart and cmdClose in its button row. cmdSaveChart_Click passes a hard-coded "equinox-chart.png" to ChooseSaveFile. I want to add a print button next to Save and wire it to a new cmdPrintChart_Click. That handler hands the plugin's view and the window title to PrintChart. Leaving the drawing to the ChartAndPrint plugin keeps this window free of printer details. The caption comes from the shared kPrintCaption.

I also want to turn the suggested save name into a member, file_name. Its default stays "equinox-chart.png", so the current behaviour holds, but a caller such as the comparison window can set its own name. chvChart may now hold several QChartViews, one per panel, so the header comment should say that. Tests that cast chvChart straight to a single QChartView have to find the child views instead. A test should check that the print button exists and that clicking it reaches the print path, and that saving still offers the default name.